The command-line batch cannot do two things the batch engine can now do. It cannot name each image's volume after the movie's own disc label instead of the folder-based name. It cannot leave files out of the images by pattern. When patterns drop files or a movie draws warnings, the user should see it on stderr beside the right row, not lose it.

Today TCliBatchOptions holds only the output folder, the space-to-dot and complete-BDMV switches and verify. The CLI front end passes these on through the overrides of the IBatchFrontEnd interface. That interface now has three new virtuals: VolumeNameFromMovie, ExcludePatterns and ShowJobWarnings. Without overrides, the CLI would silently fall back to the defaults: no movie label, no exclusions, warnings dropped. So I add a bool and a QStringList to the options struct, which needs the QStringList include. I override the two getters inline to return the stored values, the same way the existing ones do.

I could have the CLI query each setting on its own, but keeping everything in FOptions matches how the flags are parsed today. ShowJobWarnings and a new ShowLeftOutFiles print to stderr. Each finishes the progress line first, so output does not interleave with it. Each warning line is tagged "[row/total] warning: name: text". ShowEndMessage then prints only the first line of its text, because the later lines would repeat the warnings. Tests should pin that each option reaches the batch, and that each warning appears once, under the right row.